A database file that has a second name through a hard link opens normally today. If two programs open it by different names, SQLite keeps a separate log for each name, and folding one log back into the file can undo what the other program saved. Opening such a file by any of its names should be refused, with a message explaining why and how to find the other names. On a read-only file system nothing is written, so opening there should still work.

OpenTargetFor canonicalizes the path, falling back to the given path when the file cannot be resolved. It then returns early if a "-shm" index sits beside the file, and otherwise switches on FolderOf(file) to decide between writable, read-only file system and the other folder cases. Nothing in it looks at how many names the file has. SQLite derives the log's name from the name the file was opened by, so two hard links mean two logs and lost saves. Resolving symlinks does not help here, because both hard links are equally real. The only sign is the link count, so I refuse when fs::hard_link_count is greater than 1.

The check has to come before the "-shm" early return, or a second program could still get in by the other name. It is skipped when the count query fails (the error_code is set) and on Folder::kReadOnlyFileSystem, where nobody writes a log. To support that, I compute FolderOf once and reuse it in the switch. The test should link a second name, expect the exact refusal text for both names, check that no "-wal" file appears, then remove one name and confirm the other opens for writing.